The GUI tests save screenshots of windows, frames, message boxes and pop-ups straight into a hard-coded /tmp folder. That breaks or scatters files on machines without /tmp, mixes output from different runs and builds, and gives no single place to find or turn off these pictures. Every test should save its screenshots the same way, to one place the test setup decides, under the same file names as now. The image-editor test suites also each repeat the same setup and teardown. That copied boilerplate should be shared so the suites cannot drift apart.

Today every screenshot in these GUI tests is written with a call like grab().save() on a literal "/tmp/…png" path. The image editor window tests do it for each registered editor row, for the modal program image editor, for the page editor frame and its window, and for the explorer. The explorer, Bitmap32, Color32 and pop-up editor tests do the same. The paths are baked into nineteen call sites. Changing where pictures land, or skipping them, means editing all of them, and a platform without /tmp has nowhere to put them.

I want one helper in the common test code, SaveGrab, that takes the thing to capture and a bare file name and decides the folder itself. Most call sites pass a widget by reference: a dereferenced window, frame or explorer pointer, an editor held by reference, or a QMessageBox inside a modal callback. The Color32 window test already holds a QImage that it saves and then keeps inspecting, so the helper needs a QImage overload as well. Otherwise that test would have to grab twice. The file names stay as they are, for example "pageimg-%1.png" with the row name and "mainroad-%1.png", with only the "/tmp/" prefix dropped. Anyone used to these names still finds the same files, just under whatever directory the helper picks. I still need to look at where that directory should come from. It is probably a build or test output location, perhaps one that can be overridden.

The second problem sits in the image editor suites. ImageEditorWindows and PageObjectImageEditWalk each declare the same SetUpTestSuite, which runs RegisterPageObjectClasses and RegisterImageFormats. Each SetUp calls FreeIDEGlobals and then RegisterIDEForms, and each declares the same four members: Folder, Dialogs, Module and Objects. Their TearDown methods differ slightly. ImageEditorWindows also calls SetImageEditorSeam(nullptr), while the walk fixture only clears the modal hook, clears Objects and frees the globals. I will move all of this into a shared TImageEditorsTest base in the designer support code. Its TearDown will be the fuller one, so a seam left installed by one test cannot leak into the next in either suite. Resetting the seam to null when none was set should do no harm, but I will check that it really is a no-op.

ImageEditorWindows then keeps only its own helpers, such as OpenImageEditorStandalone and the PNG writer. That writer still uses Folder.File(name), so the base has to expose Folder as a protected member under the same name. The walk fixture keeps its extra steps: LoadCursorSet, ResetImageEditorSettings and the LastFormsPosX/Y adjustments. It calls TImageEditorsTest::SetUp first and TImageEditorsTest::TearDown before zeroing the form position. The order matters. The IDE forms must be registered before the cursors and settings are touched.

While I'm in the walk test, two hand-written comparisons can go. One compares width, height and then std::equal over 96 by 80 bits. The other loops over 64 by 48 pixels with ASSERT_EQ. Both become SamePixels from the common pixel checks. The dimension assertions on picture->Bitmap stay, so a size mismatch still reports clearly. SamePixels should also fail on differing sizes rather than read past the end of a buffer. I need to confirm that, and confirm that it reports enough detail when it fails.

For testing, the helper itself deserves a small check: given a widget and a name, it writes a readable PNG of the grabbed size into the chosen directory, and the QImage overload writes the image unchanged. After that, all the existing GUI suites should pass unchanged. A leftover grep for literal "/tmp/" in the test sources should come back empty.